In a grid of phone tiles, a tile that has been scrolled out of its clipping viewport still reacts to every frame its phone publishes. Each frame wakes the tile and makes it upload textures, even though none of it can be seen. The same waste happens when the whole window is hidden. With many phones streaming, this burns CPU and GPU for nothing.

Tiles that are nowhere in view should not be woken and should upload nothing. When a tile comes even partly back into view, it should show the phone's newest frame straight away, without waiting for the next one.

Right now `VideoFrameFeed::publish` stores the frame under the mutex and then always calls `announce()`, and `clear()` does the same. Every item attached to a feed is told about every frame, whatever its state. The item's own visibility does not help. An item inside a clipped viewport whose content has moved far past it still reports `isVisible()` as true, so a check on that alone would never notice it has scrolled away. I need a stronger test of "shown": the item is visible, its window is showing, and its rect still overlaps the clip rect of every clipping ancestor.

My plan is to have the feed count its watchers and skip `announce()` in both `publish` and `clear` when the count is zero. The item adds itself as a watcher only while it is shown, and removes itself when it stops being shown. I prefer this to having each item drop the notifications itself, because then an off-screen tile is never woken at all. The item has to re-check its shown state whenever an ancestor's position or size changes, when clipping changes, and when the window is shown or hidden.

There are a few edge cases. Adding and removing must stay balanced, so setting the feed to null while hidden must not remove the item a second time; the feed should also clamp its count at zero if that ever happens. On becoming shown again, the item should read the feed's latest frame at once.

The test should pin down each step:
- After scrolling away, the item is still visible but not shown, and the watcher count drops to zero.
- Publishing several frames while hidden fires no `frameAvailable` signal and makes no new allocations.
- Scrolling partly back restores one watcher, and the newest solid frame is drawn.
- Hiding the window drops the watcher count to zero.
- Setting the item's feed to null afterwards leaves the watcher count at zero.